The copy routine alsRgb32 keeps a reusable target image between calls. Its test starts with a 300×300 buffer, larger than any part it copies, so growing the buffer is never checked. I want coverage for a target that must grow, including growth in width alone.

Today the test hands alsRgb32 a 300×300 ARGB32 image. That buffer has the wrong format, so it is made anew, but it is already larger than every part: the whole 256×256 picture, a 40×90 strip and a single pixel. The check that the width and height of ziel reach those of teil therefore passes however the size is chosen. A mistake that grows only one dimension, or that keeps a buffer that is too narrow, would probably go unnoticed.

I will start from a 1×1 ARGB32 image and order the parts so that each call but the last forces a particular kind of growth. The 40×90 part comes first. The 200×10 part needs only more width, since 90 rows are already enough. The whole picture then needs both dimensions to grow, and the final 1×1 part needs no growth. The existing size assertion, inside SCOPED_TRACE, then pins down each step. The renderer's widened-area test gets a similar edge case alongside this one.